Every tool dialog spells out the same long list of window flags in its constructor: dialog, custom hint, title bar, close button only, fixed size. The copies can drift apart, and changing the frame means editing every window. The frame should be defined once and used by all tool dialogs, with the current look kept as it is.

Today Frmpipei, like Frmexcel, Frmplth, Frmcnabc, frmdate, Frmfuho, Frmhtml, Frmtime, Frmfind, Frminput and Frmlist, passes QDialog the same OR of five flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That gives a title bar with only a close button and a dialog that keeps its own size. Nothing enforces that the copies match. Since these are all tool windows, I'll put one inline constexpr Qt::WindowFlags constant in the toolwindow header, next to the single-instance window template they probably already rely on. I prefer that to a shared QDialog base class, which would mean changing every window's hierarchy just to share a flags value.

Each tool window then includes that header and passes the constant. The flag set stays exactly the same, so the title bar, close button and fixed size behave as before. While I touch the include blocks, I'll sort a couple of them alphabetically. A test can check that a constructed Frmpipei's windowFlags() holds the close button and fixed-size hint and has no minimise or maximise buttons.